Alt+N is supposed to move to the next item, but it does nothing. A menu heading has picked up "N" as its mnemonic, so Qt sees two owners for Alt+N and runs neither. Menu bar headings should never take a letter that a window action already uses as an Alt+letter shortcut. This needs a test to keep it from coming back.

Today AssignMnemonics runs WithMnemonics once for the menu bar's actions and once for each menu's entries. Each run starts its taken set only from the mnemonics the texts already mark. It knows nothing about Alt+key shortcuts bound to actions. So a heading can derive a letter such as N that an action also binds as Alt+N. Qt then reports that key as ambiguous and fires neither. Entries inside a menu are not affected, because their mnemonics work only while that menu is open. Only the headings compete with window-wide Alt shortcuts.

My plan is to give WithMnemonics an optional reserved set, lower-cased, that seeds taken. Then I collect the single-key Alt+letter and Alt+digit shortcuts from m_actions and pass them only for the menu bar. The default argument leaves the other callers as they are. A mnemonic already marked in a text still wins, because the reservation only stops derivation. The test walks every QAction under the window and looks at each single-chord shortcut with exactly the Alt modifier. It asserts that no heading mnemonic matches that key's lower-cased letter. It also requires at least one such shortcut, so the check cannot pass vacuously.